Every committed change to layers or semantic tables makes a server database work out the view of every layer again and compare it with what the schema zemis_layers holds. On a database with many layers this costs far too much for one small edit. A refresh should touch only the views that the change can affect. The full rebuild on request stays.

Today the header offers PlannedLayerViews, which builds a TLayerView (SQL and comment) for every layer, and StoredLayerViews. RefreshLayerViews probably compares the two maps by name and digest and then drops or remakes views. That means reading all layers, tables and fields on each commit. I could cache the plan on the client, but another client's edits would not show up. So the server has to note what changed. I'll have triggers on layers, sem_tables, db_fields and db_tables write the affected layer ids into a table, layer_view_changes. The header exports that SQL as cLayerViewTriggers, and CreateSchema appends it. Databases created before this need a look. A refresh then remakes only the noted layers. It also remakes layers whose view name changes along with them, because duplicate or long names get disambiguated with the id, so a rename can shift a neighbour's name.

To find the view that belongs to a layer, its comment has to name the layer's id in a form I can parse. So the comment now starts "Слой [id]", with the name after it. PlannedLayerViews and TLayerView go away. RefreshLayerViews returns void, and the CLI counts views through StoredLayerViews instead. The tests should pin down the new comment prefix, the twin and long-name cases, and that an unnamed layer's view is named by its id.